Formatting slip fields is slower than it needs to be. Every call to FormatarCampo or AjustarDireita upper-cases the whole text, trims it, and checks each character against the allowed signs by searching a string, all before cutting or filling. Nearly every value that reaches these functions is already clean: digits, capitals and ordinary signs with no blanks at the ends. When many slips are built, that work adds up. Clean input should be formatted quickly. The output and the "não cabe" errors must stay exactly as they are today, for clean text and for text that still needs cleaning.

Today FormatarCampo works out the fill (the given character if it is an ASCII letter or digit, otherwise a blank). It then builds an upper-cased copy, passes it through TrimControl, and rewrites every character that IsAllowed rejects. Only after that does it cut or pad to the width. IsAllowed tests for a blank, calls IsAsciiLetterOrDigit, and searches a QString of signs, so each character costs a linear scan. AjustarDireita is built on top of this. It formats the text to the larger of n and its own length, then passes the leading excess to CheckDropped, which throws unless those characters are blanks or zeros. It then keeps the rest. So one right-aligned field allocates several temporary strings even when the input is just "0001234".

I start with IsAllowed. I replace the sign search with a 128-entry table built at compile time from the same signs, the blank, the digits and both cases of the letters. The test becomes one bounds check and one index. The slow path uses IsAllowed too, so it gets faster without changing what it accepts.

Next I add a shortcut for what I call plain text. Every character is in the banks' set, and neither the first nor the last has a code of 32 or below. For such text the cleaning steps do nothing except upper-case ASCII letters, assuming TrimControl only strips blanks and control characters from the ends. That assumption is what the "nothing to trim" test stands for, and I need to check it against TrimControl itself. The characters are all ASCII, so QString::toUpper and a plain a–z shift give the same result. Plain text can therefore be written straight into a string of the final size: the kept slice upper-cased, the rest filled. With left alignment the kept slice is the head of the text; with right alignment it is the tail. I upper-case the fill the same way, so I must confirm that this matches what the slow path puts in the padding for a lowercase fill letter. I chose a shortcut instead of trying to make each slow step cheaper, because most of the cost is the copies, and for clean input the copies do no work at all.

AjustarDireita gets the same shortcut. The characters that would be dropped are the first size−n characters of the original text, or none when the text fits. Upper-casing never changes whether a character is a blank or a zero, so checking the original instead of the cleaned copy raises exactly the same error, with the same message built from texto. To avoid a copy there, CheckDropped takes a QStringView. The slow path's cleaned.left(...) still converts to it.

Edge cases: empty text counts as plain and comes out as all fill. Text of exactly the width is copied whole, with its ASCII letters upper-cased. Text with a leading or trailing blank, a tab, an accented letter or any non-ASCII character falls back to the full cleaning. A negative width never reached the old path in a meaningful way, and I should confirm that callers never pass one.

Tests should compare old and new output over many inputs. They should cover lowercase and mixed case, both alignments, cutting and padding, a non-alphanumeric fill falling back to a blank, a lowercase fill letter, and empty text. They should also check that AjustarDireita accepts dropped leading zeros and blanks, and throws for any other dropped character. Inputs with edge blanks or accents must still produce the cleaned results they produce today.